Array methods fall apart on sparse or very long arrays. Something like `new Array(1e9)`, or setting an element at an index in the billions, makes shift, unshift, slice, splice, concat, join, reverse and sort walk every index, or cut the array off at an internal cap. The holes are then rewritten as stored undefined values. The constructor also drops negative and oversized counts instead of keeping the 32-bit length that Flash keeps. The goal is for these methods to cost what is actually stored, leave holes as holes, and report lengths as the player does.

Today almost every method goes through `Elements`. It reads `ArrayLength`, clamps it to 1 << 24, and calls `GetIndex` for every index. The method then works on that dense vector, and `Assign` writes it back by zeroing the length and setting each index. This causes three problems. A huge length means millions of reads, or silent truncation past the cap. Every hole turns into a real stored undefined. Anything past the cap is lost. `Join` behaves the same way: it converts each item and checks the string size as it goes, so a long sparse array still loops once per index before anything fails. The constructor only sets a length when the count lies in [0, 4294967295), so `new Array(-1)` ends up with length 0, while Flash reports the count converted to a 32-bit integer.

My plan is to work on an (index, value) list plus a length, read once and written once through the helpers in the new array_entries header. Each method becomes index arithmetic on that list. Shift and unshift move every entry at or past a point by a delta. Slice and splice take the entries in a half-open range, rebased to zero. Concat offsets the other array's indices by the running length. Reverse maps each index to `length - 1 - index` and reverses the list so it stays in order. I could have kept the dense vector and just raised the cap, but that still costs time in proportion to the length and still fills in holes. With the list, the cost follows what is stored. `Elements` stays in place for the sort paths, but it now takes its values from the same reader.

There are several edge cases. Shift on an array whose index 0 is a hole has to return undefined and still shift everything else down, so I only take the first entry when its index is 0. Unshift can push the length past the maximum, so it returns the length clamped to `kMaxArrayLength`. Push stops adding once it reaches that limit, and concat stops taking arguments when it gets there. Splice removes the range, shifts the tail by the number of items added minus the count removed, and inserts the new items in index order at the first entry at or after `from`. In the constructor, the length is written straight onto the property with DontEnum and DontDelete, so a negative count survives. This relies on the property setter now keeping a written length as given, which the VM side handles.

For join, I count the total size before building anything. The separators add `(length - 1)` copies, the holes add `(length - stored)` copies of the undefined text, and then each converted item is added. I check the limit as each item is converted and once more at the end. That way an oversized join gives up at once instead of after filling memory. There is one exception to watch: when both the separator and the hole text are empty, filling the holes adds nothing, so I jump `next` forward instead of looping over billions of empty holes.

In sort and sortOn, holes sort last. I write the sorted values from index 0 onward and keep the original length, so the holes remain after the values. The index-returning variant does not change.

Outside this file, `ArrayIndex` has to leave the anonymous namespace so the entries reader can probably use it. `ASSetPropFlags` should read its name array the same way. Tests should pin down a few things. `new Array(-1).length` should be -1. Join on a sparse array should produce "undefined" between commas, and a huge sparse array should hit the string limit quickly. Shift on an array with a hole at 0 should return undefined, and reverse and splice should keep holes in place. Unshift and push should stop at the maximum length.